The L-BFGS stall rule misjudges the CONSTR floor. On a course like 2 + 50/lambda it declares a stall only once CONSTR is down to about 20, and it can stop runs that are still far above an apparent floor when early-ending calls make the fall look slower. Stall detection should follow the true floor, and a run should be stopped only when it is really close to that floor.

Today FloorAboveLimit takes three samples and fits falls against ln lambda. It takes the rates over the two stretches, assumes the rate decays as exp(-k x) between the stretches' midpoints, and adds the rate at the end divided by k to get what is left to fall. That model is wrong for a course like floor + A/lambda. The estimate undershoots while CONSTR is far above the floor, so the stall is declared late. I will instead fit CONSTR = floor + A lambda^-k through the three points. The ratio of the two falls fixes k by a monotone equation in k that starts at d1/d2 when k is 0, so I solve it by bisection, with an upper bound that doubles up to 1e3. When q is at or below d1/d2 the fall is not slowing and k is 0. The floor is then now.best − fall2 / expm1(k·d2). An exact power law puts the floor right at once.

Finding the floor early has a cost. A little bend in the course, or calls that end early at small lambda, can fake a high floor while CONSTR is still far above it. So I also require now.best < 2·floor, with the limit taken from rule_.limit. The stall rule already needs the signal twice in a row. The no-fall case stays as it is. The header comment needs updating to describe the power-law fit, the 1.1 limit and the within-twice condition. Tests should pin down that FloorAtTwo stalls at record 13 rather than 8. They should also add a bent power law far above its apparent floor that must never stall.